The end-to-end harness always launches the agent with only its program name on the command line, so tests cannot exercise anything the agent does with command-line arguments. Tests also have no way to see how much memory the running agent holds, so they cannot catch memory growth over long runs. Tests need to be able to pass arguments to the agent at launch and to read its current resident memory, on both the POSIX and Windows launchers.

On POSIX, the AgentProcess constructor builds a fixed two-slot argv from a copy of the program path plus a null terminator, and passes it to execve after the fork. The environment is already prepared before the fork as a vector of strings backing a vector of char pointers, because after the fork only system calls should run. I will build argv the same way: a vector of strings holding the program followed by the caller's arguments, then a vector of char pointers into those strings, ending in nullptr. The child then calls execve with argv.data(). The constructor takes a new arguments parameter, defaulting to empty in the header so existing callers keep working. AgentSandbox::start passes it through, and the Windows constructor gets the same parameter and uses it for its command line.

For memory on POSIX, the simplest source is the VmRSS line of /proc/<pid>/status. It is already given in kB, so residentKb reads lines until one starts with "VmRSS:" and parses the rest with std::stol, which skips the leading whitespace and stops at " kB". If the file cannot be opened or has no such line, for example once the process has ended, the function returns -1. The Windows side reports the working-set size instead, which is the closest equivalent. I need <fstream> for the file read.

A test should start the agent with a known argument and check that the agent acts on it. That confirms the program stays at argv[0], the arguments follow it in order, and the list is null-terminated. A second check should read residentKb while the agent runs and expect a positive value, then expect -1 after stop() or kill().